Every graphic element carries its own storage for four references to other elements: the clip path and the start, mid and end markers. Almost no element uses any of them, yet each one pays for all four. In documents with very many elements this wasted space adds up. Element size should shrink so that elements with no clip path or markers do not carry that storage. Reading, setting, inheriting, copying, clearing and writing clip and marker references must behave exactly as they do today.

Today TSVGGraphicElement holds FClipURI, FMarkerStartURI, FMarkerMidURI and FMarkerEndURI as plain QString members. Each one is read and written directly: by the getters MarkerStartURI and the others, by the setters through StoreProperty, by ApplyStyle when it parses clip-path and marker declarations, by AssignProperties, by Clear, and by PropertyText and WriteAttributes. The element already stores its pen, font and brush lazily, behind a unique_ptr with a StoredPen-style accessor that falls back to a default. That pattern fits here too, and it is the same direction as regrouping the members by size to avoid padding.

I will group the four strings in one small struct, TReferences, held by a single std::unique_ptr. I prefer that to four separate pointers because elements that have one reference often have more, and one pointer costs less than four. A const StoredReferences accessor returns either the stored struct or a function-local static empty one, so every reader stays a plain lookup. To avoid four copies of each write path, the helpers take a pointer-to-member, QString TReferences::*. SetReference assigns without any style bookkeeping, for ApplyStyle and AssignProperties. StoreReference wraps StoreProperty for the public setters. Both compare against the stored value first and allocate only on a real change, so setting an empty reference on a fresh element allocates nothing. StoreReference must not skip work that StoreProperty would have done. It returns early only when the stored value already equals the new one and it is not the case that the property is inherited with a different effective value. That should match StoreProperty's own no-op condition, but I still need to check what StoreProperty does about the inherited flag.

There are some edge cases. SetClipURI used to pass FClipURI itself as the effective value. ClipURI() returns the stored value, so passing it keeps the behaviour the same, and FClippingChanged is still raised only when StoreReference reports a change. Clear can drop the whole struct with a single reset. AssignProperties still copies the source's effective marker values, which may be inherited, just as before. In ApplyStyle, the marker lambda now takes a member pointer and reads the prior value through StoredReferences.

The header has to change as well. ClipURI() needs to read through the accessor. The struct, the helpers and the new pointer need declaring. The old members go away. PropertyText and WriteAttributes need to read through ClipURI() or StoredReferences().

A test should check several things. Elements with no references must never allocate the struct. Set-then-get of each reference must round-trip. Setting an empty value on a fresh element must report no change, and no clip change must be flagged. An inherited marker must still resolve to the parent's value, and setting a different value locally must take effect. Clear must empty all four references. Assign must copy clip and markers. Written attributes must be identical for elements with and without references, including a clip-path that points to nothing being dropped.